The calendar spells out tithi event names by hand: "Shukla Ekadashi", "Krishna Ekadashi", "Purnima" and "Amavasya". The panchang already has a table of tithi and paksha names. Event names should come from that table, so the calendar and the panchang always name a tithi the same way and a spelling change cannot leave them out of step.

At present AddTithiEvents has one switch case for each of the four tithis, and each case pushes a CalendarEvent with a literal string. TithiName and PakshaName exist, and the argument passed to them looks one-based while the tithi constants here are zero-based. So I derive the name as TithiName(tithi + 1). For anything other than Purnima or Amavasya I put PakshaName(tithi + 1) and a space in front of it. That keeps "Purnima" and "Amavasya" bare and gives the ekadashis their paksha. Both ekadashi cases now fall through into a single push. The event kinds stay as they are.

I still need to check that TithiName returns "Ekadashi", and that PakshaName returns "Shukla" or "Krishna" for those indices. Otherwise the event text will change without anyone noticing. A test should pin the exact strings for all four tithis. It should also confirm that other tithis still add no event.